When a type-6 force sensor that sends no samples is chosen right after an accelerometer page, its value box can still show the accelerometer channel's unit. This is most visible once positions have been taken and the box has moved on to another accelerometer channel. The silent sensor's box should name its own unit ("Н", or "N" in English), with two decimals and a value of 0.00, in both languages.

Right now `InfoPanel::FillBox` calls `FillFromChannel` and returns as soon as `box.Channel` is non-null. Only a box with no channel falls through to the sensor kind's unit from `SensorKindRowFor(SensorCode)`. After the accelerometer page, the box still holds an accelerometer channel. After two position presses it holds the second one. So the early return keeps the wrong unit for the silent force sensor. The real question is whether the channel has produced any samples, not whether a channel pointer is set. I'll read `CodeCount` under `Owner.View->ViewLock`. When there is no view I'll treat the channel as having samples, which keeps the old path. Clearing `box.Channel` on every sensor change is another option, but other code probably relies on that pointer, so I'd rather not touch it. The existing "В" fallback for an empty unit stays.

The test has to reproduce the harder case. The source string adds a constant wired channel and a three-channel accelerometer. It presses 75173 twice so the box lands on the second channel before 75164 picks sensor 59. It then checks the unit, the two decimals, the 0.0 value and the "0.00" text. It runs once in Russian and once in English. The fixture's `Open` probably needs a language argument for that, which still needs a look.